The practice tools can loop a step, slow playback, mute, switch captions and open the full-screen practice view, all by key or from the video panel's right-click menu. There is no way to steer a lesson by voice, so a learner whose hands are busy has to stop and reach for the keyboard. We want spoken commands that can be switched on and off with the V key and a checkable "Listen for spoken commands" menu entry. A note beside the video should show when listening is on, and the practice view's badges should show "Listening".

PracticeTools builds its actions with addKey, places a practice badge and a sound note in a column beside the video, and creates the PracticeView. updateBadge sets the panel badge from practiceBadgeText(loop_, speed_). For the view it builds a single string by hand, adding a space before "Muted" only when the practice text is not empty. Adding a third badge to that chain would need more of the same conditional joining. I am switching it to a QStringList of the non-empty parts joined with a space. For practice text plus "Muted" this gives the same string as before, and "Listening" simply becomes one more item.

The listening logic belongs in its own object, HandsFree, and not in PracticeTools. The window also has to hand it a listener and the actions that spoken commands trigger, so PracticeTools only exposes it through handsFree(). HandsFree gets settings_ and owns a third PanelNote, placed one more kNoteSpacing below the sound note so the three notes stack in the same free column. It reports back through two callbacks. onBadgeChanged resynchronises the check mark on listenAction_ and refreshes the badges. onFlash forwards a short note to view_->flashNote.

Listening can change state without the key being pressed, for example if the listener stops on its own. That is why the checked state is taken from handsFree_->listening() in the callback and not assumed from the toggle. switchListening also re-reads listening() after calling setListening, in case the request is refused. HandsFree is built before view_ exists. updateBadge guards handsFree_ against null, but it still calls view_ unconditionally. I need to check that HandsFree does not fire onBadgeChanged or onFlash while it is being constructed, because either one would reach a null view_. The new action also has to go into buildMenu next to captions, and the header needs the forward declaration, the members and the comment line.

A test should toggle V and check that the action's checked state follows listening(). It should check that the view badge reads "Listening" alone, and that with practice text and mute on it reads as one space-joined string. It should also confirm the menu holds the new entry. The listener's recognition of phrases like "tutor play" is covered by separate microphone tests that use synthesised speech. Here the test only needs to pin down the wiring.